The sailing screen's banks (its sprite bank of layout images and the "main" animation bank for scenery, course, heading and town markers) have no shared place to live. Other sailing-screen code needs to reach them. The stub wind-panel redraw hook in the header does nothing and should go.

Right now the header declares Sail_Enter, a Sail_UpdateWindPanel hook, the selected-fleet pointer and the mountain and town-icon animation banks. The wind-panel function is an empty body in the source, so nothing useful happens behind it. Meanwhile the screen's main sprite bank ("gfx/ss/ss.spb") and the "main" animation bank have no globals that other code can reach. I'll add extern gSailScreenBank and gSailingAnims next to the existing bank globals, define them null in the source, and forward-declare SpriteBank. I'm documenting them as loaded by Sail_Enter and freed by its exit, so callers treat them as valid only while the screen is up.

Dropping Sail_UpdateWindPanel means any caller, probably the load-game path, needs checking and trimming. Keeping the empty stub would just hide that the redraw never happened. A test should confirm that both pointers start null.